When the program writes past the process file-size limit, for example while saving its settings file, the system ends the whole program instead of letting that write fail. A stop signal sent to the program also skips the main window's normal close path. The program should report a failed write the way it reports any other failed write, and close its main window cleanly when asked to stop.

Today main builds the QApplication, creates form1, the cheats window and the startup dialogs, shows form1 and runs the event loop. Nothing changes how SIGXFSZ is handled, so its default action applies. A write that crosses RLIMIT_FSIZE therefore kills the process before the write call returns, and the settings-file error path, which would show its message box, never runs. Ignoring SIGXFSZ at the very start of main, before any file is touched, makes such a write return an error instead, and the existing handling deals with it. I use a plain ::signal call because it is enough for a process-wide ignore.

For stop signals, I want form1 to go through its usual close. vcl::CloseOnStopSignals(&form1) is called once the forms exist and before the event loop starts; I still need to look at how it delivers the close onto the Qt thread. Tests should pin down that a write cut short by the limit leaves the old file intact and at most one temporary file beside it, and that the next successful write cleans up that leftover.